Saving files works inconsistently across the program. Some export dialogs open with no suggested name, and each caller handles a missing file suffix its own way; only some of them re-ask about overwriting. Every save prompt should behave the same: offer a sensible default name and come back with a complete file name.

Right now vExportRaceways calls CUiPrompts::instance().saveFileName and then patches the result. If QFileInfo reports an empty suffix it appends JsonEnding, and only afterwards does it check endsWith(JsonEnding). The race settings export does the same thing with FileSuffix, adds its own confirmOverwrite, and notes that Linux file dialogs add no suffix. That means the overwrite question the user answered was about a different name. Copying this workaround into every caller doesn't scale. The other callers don't do it at all, so their files can end up without a suffix. I'll use a static CUiPrompts::askSaveFileName that returns the final name, and drop the local suffix handling here along with the QFileInfo include. That lets fileName become const.

I'm keeping the endsWith(JsonEnding) check. A user can still type a different suffix, and that should still trigger warnUnknownFormat. Every other caller moves to askSaveFileName too, several of them with dated default names. A test should check that a name typed without a suffix comes back with the filter's suffix, and that an existing file under that final name prompts for overwrite only once.